The tests reach straight into private state of production classes. They read `decoded_` on `IcnsWorkspaceImage`, and on `Window1` they use fields such as `apps`, `nombrePages`, `mModeRecherche` and `mFocusActif`. This forces those members to stay public, or to be opened up for tests, just so assertions compile. Tests should still check the same internal state while the production classes keep their internals hidden.

Right now the workspace icon test downcasts to `platform::linux_impl::IcnsWorkspaceImage` and reads its `decoded_` map directly. It uses that map to assert two things: drawing decodes only one picture, 256 wide, and rendering leaves no decoded pictures behind. The launcher window tests do the same kind of thing on `Window1` with `apps`, `nombrePages`, `mIndexFocus`, `appsMasquees`, `appSurvolActuelle`, `mFocusActif`, `mModeRecherche`, `mTextRecherche` and `AppliquerFiltreCategorie`. I want these members private. The tests still need to see and sometimes set them, so I'll route every such access through a single test-only accessor header, `support/test_access.h`. Its static `TestAccess` functions return references, so both reading and assignment keep working. The production classes then only need to befriend one type, which is probably a change I have to make in those headers too. That beats scattering public getters across production code.

In this file the change is small. I include the header and wrap the three `decoded_` reads in `TestAccess::decoded_`, keeping the `dynamic_cast` inside the call. The assertions stay exactly the same: size 1 and width 256 after drawing, empty after render. For the window, controls like `CanvasBadge` and `TimerOptionKey` can be found with `findChild` by object name, so they don't need accessors, as long as their object names are set.